The product title "Corvane 2004 - 64-bit Edition" is written out by hand in CWnd::MessageBoxA's default caption, in the results-caption check, and in several tests. The title should live in one place, so that a rename cannot leave a box or a test out of step.

Right now CWnd::MessageBoxA falls back to the literal "Corvane 2004 - 64-bit Edition" when the caller passes no caption. The comment says a box without its own caption carries the product's name, "as every other box does". But nothing ties that literal to the other copies. The hook code compares captions against its own kResultsCaption, and the tests each keep a kResultsTitle or kProductTitle constant or write the literal inline. If one copy is edited, the default caption no longer matches what the results hook looks for, and the tests start waiting for a window title that never appears.

I'll include "common/product.h" and pass kProductTitle as the fallback. The nullptr check stays as it is, so an explicit caption still wins. The hook's strcmp and the tests switch to the same constant, and their local copies go away. Any test that waits for the verdict box or the results window by title should still find it. That is the real check that all of these agree. Later I probably also want to look for any other hard-coded copy of the title elsewhere in the project.